When the first use of the data folder tries to copy the older data folder and the disk lacks room, the browser windows treat that the same as a store that cannot be listed. They show a failure in place of the library, even though the user's own new entries are saved and fit on the disk. I want a copy that is waiting for room to block nothing. The IR Library should list what the data folder holds. Its summary line should say, readably and in the warning colour, why the older data is not in yet, and it should wrap cleanly on narrow windows. Once the copy arrives, even if another host brings it in, the line should go back to the normal counts.

At present the store-failure window tests get a failure from the first-use copy itself: the old fixture puts a failing write with ENOSPC under the data folder's parent, so the copy fails. Each window then says that failure where its counts, cards or Characters would be. That ties two different things together. A disk short of room for the older folder is not a store that cannot be listed, because the user's own entries may still fit. So a copy that waits should no longer count as a store failure. The store-failure tests need a cause that truly stops listing, and a data folder whose parent is a plain file does that. That fixture becomes BlockedDataFolder, with arrives() deleting the file and copying the older folder in. Its note can then be written straight into the data folder rather than moved there from elsewhere.

With that split made, the IR Library needs its own tests for the waiting state. I set up an older folder with two entries, Cathedral Stone and Garage Plate, and give Cathedral a 64 KiB random source.wav. I write them through a LibraryStore on the older folder; its own older folder does not exist, so nothing gets copied. A ScopedDiskRoom then reports 16 KiB left, which is less than the older folder needs but enough for the user's Vocal Booth. Capturing Vocal Booth is the first use, so the copy is tried and has to wait. After that the window opens at 810 by 760.

The first test pins what the user sees. The summary text is exactly "The older data folder is not copied yet: No space left on device", drawn in warningColour and visible in the window's picture, with contrast of at least 4.5 against the background. The processor's library store failure must be empty, because this is not a failure. The page label keeps its counts as "1-1 of 1", and the cards show only Vocal Booth. The reason replaces the counts in the summary line and nowhere else.

The harder edge is a copy finished by someone else. I start a second host through ChildProcesses before any store operation, so it knows nothing of the tries made here. After the disk room is restored I let it go, and its listing should bring the copy in and see all three entries in recency order. This window must notice that by itself. Running refreshIrLibrary for CharacterLibraryBrowserComponent::noteCheckTicks ticks should be enough to restore the normal summary ("3 entries showing  |  3 saved IRs  |  recent first  |  page 1 / 1") in the muted colour, show "1-3 of 3" and three cards, and leave no warning colour anywhere. That probably means the component rechecks the copy's state on the same timer it uses for the note, and does not rely on its own process having done the copy.

The second test covers layout. The window's size is chosen so the line fits on one line at 810. At 420 it has to wrap whole onto two lines, with the label's box growing to at least two font heights, and the description label and the rest of the window moving down. labelTextFits alone cannot tell one line from two, so I add linesDrawn to the test support. It counts the distinct baselines of non-whitespace glyphs laid out the way the label draws them. I also collect every visible child's bounds plus getDropZoneArea() and expect no two of them to overlap.

Beyond the tests, the component, the store and the processor still need a look. A waiting copy probably has to be reported separately from getStoreFailure, the summary has to lay out at a height that depends on wrapping, and noteCheckTicks has to be public for the test to use.